In `MyDocument::synkCategorySubMenu()`, the loop that fills the category submenu hides its bound inside a conditional that calls `isDecrypted()` on every pass. It should read plainly: a locked document lists no categories, an unlocked one lists all of them. The menu's behaviour must not change.

Today the loop runs `i` from 0 while `i < (isDecrypted() ? count : 0)`. So the lock check is buried in the loop condition and runs again on every iteration. Just above, `categorySuperMenuItem` is already enabled from `isDecrypted()`. The rule that a locked document shows none of its categories is easier to follow if the number of listed entries is worked out once, in a named local, before the loop. Then the loop condition only compares against it. I prefer this to wrapping the loop in an `if (isDecrypted())`, because that adds nesting for no gain. It is also better than keeping the ternary inline, since that is what makes the intent hard to read.

Behaviour stays the same as long as `isDecrypted()` does not change while the loop builds the `QAction`s. That is probably true, but I still need to confirm that nothing in the loop body can change the lock state. The tidy-up elsewhere, a comment and bracing in `Parser::endCard`, is in the same spirit. A test should check two things. A locked document gets an empty category submenu and a disabled super item. A decrypted one gets one `doSelectCatMenu` action for each arranged category.